Dragging an expression into another library currently imports a full copy of its subtree and then deletes the original. For large subtrees, with thousands of nodes, this is slow. Moving between libraries should be as cheap as moving within one, and the saved files must come out exactly as they do now.

Today DropNode already moves the element itself when source and destination are the same library. It steps the index past the dragged element when it is dropped before itself, then calls InsertNode. Across libraries it calls InsertNode on the destination, which imports a copy, and then RemoveNode on the source. That builds one full copy of the subtree and frees another, and both happen on the interface thread. I want a single path: the destination takes the node from the source through a new MoveNode, whether or not the source is the same library. The self-drop index adjustment then applies to both cases.

MoveNode has to mark both libraries modified and leave their files byte-identical to copy-and-remove. It returns null for the document element or a detached node, which DropNode passes on as a refusal. The header comment on DropNode should then point to MoveNode instead of describing import-then-remove. A test should compare the saved bytes after a cross-library drop with the bytes that copy-and-remove produces.